The add dialog, the edit dialog and the other views share the open table objects for haupt, sprachen and untertitel. Each dialog has to close them before it touches the data, save the statement that haupt held when it opened, and put that statement back when it closes, because other commands may have swapped in their own. This juggling is fragile, and one forgotten close or restore leaves the main list or another view reading the wrong rows. The dialogs should read and write media and genres straight through the database, with no shared table state to save and restore.

Right now AddDialog works through the shared tables_ bundle. openForNewMedia closes haupt, sprachen and untertitel. It stores tables_.haupt.sql() in rememberedStatement_ and then computes internalKey_ with nextInternalKey(tables_.haupt). takeInsertedDisc does the same bookkeeping. saveMedium closes all three tables again before titleExists(tables_.haupt, ...) and appendMedium(database_, tables_, ...). In closeEvent, if a statement was remembered, haupt is closed and that statement is set back. Genres come from tables_.genres. Each of these steps exists only because the Table objects are shared, stateful cursors that any command may leave pointing somewhere else.

The root cause is that the helpers take a Table and change its statement. I am giving nextInternalKey, genreNames and titleExists a Database& and taking the tables argument off appendMedium, so that they run their own queries and leave no shared cursor behind. With that in place, the close calls and rememberedStatement_ have nothing left to protect, so they go away. I could keep the Table-based helpers and tidy the save and restore into one RAII guard. EditDialog's StatementHandover already does that. It would still tie every caller to haupt's state, though, and a dialog that is open at the same time as the main list still risks clobbering it. Going through the database ends the coupling for good.

The two-step key calculation stays, internalKey_ = std::max(internalKey_, nextInternalKey(database_)). The comment about media coming or going still applies, and the key has to be free in the file at save time. collectionReplaced keeps its logic and only switches its sources. The prg table is still read and written through tables_ for the dialog position, so tables_ stays a member for that. Genre list refreshes now query the database each time, which is fine.

This has to go in together with the other users. EditDialog drops its own closes and its remembered statement, and it loads through a database-level reader. Its storeEditedMedium loses the tables argument. InfoPanel and GenrePresetsDialog switch to Database&, and DetailView takes a Database& alongside its tables. The header for titleExists and appendMedium changes its signatures and drops the forward declarations for Table and CollectionTables. Whether rememberedStatement_ is still referenced anywhere in the AddDialog header or elsewhere needs a check so it can be removed too.

On tests, the new-medium test calls appendMedium without tables. The failing-step case, where untertitel is dropped, must still leave no haupt or sprachen rows behind, which pins down that the append stays atomic. The statement it used to capture from haupt no longer means anything. I would also want coverage that titleExists matches without regard to case and treats quotes in the title as plain characters, and that nextInternalKey through the database returns a key not yet used in haupt.